The settings and serial helpers still sit flat in the `tarvek` namespace and use PascalCase free-function names such as `LoadDefaults`, `FindControl`, `WriteControl`, `BuildConfigBlock` and `BuildWire`. That breaks the lower-camel-case convention used elsewhere. Writing a control also reports failure through a `QString*` out-parameter, which callers have to declare and then remember to check.

These helpers should move into their own sub-namespaces for config and serial, with lower-camel-case names. A control write should return a result that carries both success and the error text.

The main window tests then need to follow so they still build and check the same behaviour.

The main window test file calls the config and serial helpers by their old names: `AllSettings`, `FindControl`, `WriteControl`, `LoadDefaults`, `AllControls`, `ReadControl`, `ControlsAsJson`, `BuildConfigBlock` and `BuildWire`. It opens only `tarvek::ui` and relies on those functions being reachable from the enclosing `tarvek` namespace. The control-access implementation is being moved into `tarvek::config`, and its functions are renamed to lower camel case (`allControls`, `refTo`, `controlOf`, and so on). Once that lands, every one of those calls in this test stops compiling.

I see two ways to fix this. One is to qualify each call as `config::loadDefaults` and so on. The other is to put using-directives for `tarvek::config` and `tarvek::serial` near the top of the file. The block-builder and setting-name tests already use the directive approach, so I'll do the same here. It keeps the test bodies short, and the file stays consistent with its siblings. `buildWire` is probably in the serial namespace, because the send tests compare port bytes against it, so I need both directives. The directives sit at file scope, before `namespace tarvek::ui` opens. That way the unqualified calls inside the anonymous namespace and the TEST_F bodies resolve through them. Types like `SettingsModel`, `ControlRef`, `ConfigBlock` and `SettingDescription` probably move too, and the directives cover them without further edits.

The interesting change is in `WriteControl`. Today the default-restoring test passes `nullptr` as the error out-parameter and checks the bool. The new `writeControl` takes only the control and the value, and returns a `WriteResult` with `ok()` and an `error` field, as the other tests already use. In this test I don't need the error text, so `writeControl(...).ok()` is enough, combined with `control &&` as before. If a write fails, the assertion still fails with the control name. The text `written.error` could be streamed too, but the current test never reported it, so I'll keep it minimal.

Everything else is a mechanical rename. In `DefaultRestoresEveryControlFromANonDefaultState`, the loop that compares `readControl(now[i])` with `readControl(defaults[i])` still skips the calculator fields (`txtLat`, `txtLng`, `chkCent`, `optLLtoNorm`, `optLLtoComp`). It still depends on `allControls` returning both models' controls in the same order, and the rename must not change that ordering. The final check compares `controlsAsJson` of the window's model against a fresh model with `loadDefaults` applied.

In the two send tests, `SendDeliversTheBytesToThePort` and `CloseRequestRightBehindSendWaitsForTheUpload`, the expected block is built from a fresh default model with `buildConfigBlock`. The received bytes are then compared with `buildWire(expected)`. The size check against `kWireSize` stays. So does the check that no message boxes were shown.

The tests keep pinning the same behaviour: every described setting has a matching widget and caption, Default restores every non-calculator control, and Send writes exactly the wire form of the default block. I'll still need to check that nothing else in this file, perhaps helpers further down, uses other renamed free functions or the old `offset::` constants, which are now prefixed with `k`. I also need to confirm that the `ui` code under test compiles against the new namespaces.